The fuzz harness always opens a data set and then presses Draw with the case's settings. That rasterises and places streamlines twice per case and never exercises opening directly with chosen settings. The fuzz input should also choose which of the two paths each case takes, so both get covered and cases run faster.

Today the first five bytes of the fuzz input are a 40-bit stream that the settings table consumes, and the round-trip test asserts FuzzSettingBits() is at most 40. RunFuzzCase opens the geometry with the program's first settings, then applies the case's settings and calls RedrawScene. So rasterising and placing happen twice, and the path where settings are applied before OpenDataSet is never fuzzed. I'll reserve bit 7 of byte 4 as a Draw bit, bit 39 of the stream, and store it as a bool on FuzzCase. It defaults to true, so the old behaviour stays the default. When it is false, settings are applied before opening and nothing is redrawn.

Taking the top bit rather than growing the header keeps the byte layout for clicks and lengths unchanged. The cost is that settings must now fit in 39 bits, so the bound in the test tightens to 39 and the header comment must say so too. The round-trip test should also check that drawAfterOpen survives encoding and decoding.